The unsharp-mask step that runs before every composite is heavier than it should be. Each frame it makes a scaled copy of all three crop planes. It then pads and blurs each plane through full-size intermediate buffers, and finally interleaves the result. That adds up to seven separate trips over the thread pool and several whole-plane buffers, so the horizontally blurred rows have left the cache by the time the vertical pass reads them. I want the sharpen to fill the interleaved crop in a single pool pass with small per-thread working memory. Its output must stay exactly the same, whatever the thread or band count.

Today `fillPlanes` writes `crop * scale` into three side×side `planes`, and that is one pool pass. Then `unsharpPlane` runs once per channel, with two pool passes each. The first mirror-pads every padded row into `pad` and blurs it horizontally into `blurH`, and both of those are padded×padded. The second runs `gaussColumnSharpen` down the columns of `blurH`, writes the plane in place and, on the third plane only, interleaves all three into `crop4`. The samplers only ever read `crop4`, so the planes, `pad` and `blurH` exist only as staging. The vertical pass reaches ksize rows of `blurH` spaced a padded row apart. Those rows were written long before, by a different pass and probably by another thread, so they come from memory rather than cache.

My plan is to stream. I split the crop rows into bands and let one `sharpenRows` call produce a band from start to finish. It reflects each source row for all three channels, scales it into a single padded row, and blurs it horizontally with `paste::gaussRow` into a ring of ksize rows per channel. Once ksize rows are in the ring, it builds the ordered row pointers for output row y and runs a combined vertical-blur, sharpen and interleave kernel that writes straight into `crop4`. Ring slots rotate by `(i - begin) % ksize`, so no row is ever copied. Each pool part gets its own `Ring`, and bands are handed out on demand with the part index through a shared chunking helper. A part that is busy elsewhere therefore doesn't stall the frame.

I could simply fuse the existing passes while keeping full-plane buffers, but that still needs padded² floats and still reads cold rows. Splitting by channel instead of by rows would keep three times the dispatch count. The cost of banding is that each band recomputes the ksize − 1 padded rows it shares with the band above. So I size bands at `side / max(2 * kGrain, 8 * ksize)`, with at least one, which keeps that redundant work small. Ring rows get a stride rounded up to 16 floats plus one extra cache line. Otherwise the 3 × ksize rows read for one output row would map to the same few cache sets.

For edge cases, a small crop gives `bands` = 1 and one ring. Band edges are `side * k / bands`, so together they cover every row exactly once. `reflect` stays valid because ksize / 2 is below side. The ring loop runs from `begin` to `end + ksize - 1`, and output starts only once y reaches `begin`. The first row of every band therefore has a full window.

Determinism matters most. Every output row has to come from the same padded values summed in the same tap order, whichever band computed its inputs. Scaling has to happen the same way as before, which means multiplying each source value by `scale` before blurring. The new kernel receives the unscaled source row plus `scale` for the `v(1 + amount)` term. It has to form `row * scale` exactly as `fillRows` did, or the clamped bytes could shift.

The header needs to lose `planes`, `pad`, `blurH` and the old pass bodies, and gain the ring and band fields. The constructor has to size them, using `pool::parts` for the ring count. `composite` needs to call the one new entry point. The SIMD kernel `sharpenInterleaveRow` and the chunk helper need to exist and still need a look. Tests should compare `crop4` bit for bit against a straightforward full-plane reference, across several sides, ksize values and pool sizes, including a crop small enough for one band and sizes where band edges fall unevenly.